Two things about the main window go wrong today. If a media reload finishes while the close request is still asking its questions, the load's outcome, such as a warning about an index file that cannot be read, can pop up in the middle of that exchange. If the window then closes, that message is pointless. If the user refuses the close, the new collection and its warning should still arrive afterwards. Separately, a window position stored from a screen that no longer exists restores the window off-screen. It should come back on the primary screen, at the stored size where that fits.

The close path already runs `closeRequestHooks`, and `ClosingSavesSettingsAndHooksMayRefuse` covers a hook refusing. What nothing pins down is a background load that ends while such a hook is waiting for an answer. A hook that asks the user a question probably spins an event loop, so the load's completion handler can run right then and show its box over the open question. The window should instead hold the finished outcome while a close request is in progress. When the request ends, it either drops that outcome because the window is going away, or applies it because the close was refused. I'd rather defer than cancel the load, because a refused close should leave the user with the fresh collection, the same as if no close had been attempted. I still need to look at how the load's result is applied in the main window and add a "close request in progress" state that the completion path checks.

The test loops over both outcomes. For each, it writes a third medium and a symlink `kaputt.cd` pointing at a missing file, so the reload has a count change and one unreadable index file to report. Inside the hook it calls `reloadMedia()`, waits until `isLoading()` is false, lets events settle, and records how many boxes exist. That count must be zero. If the close goes ahead, no box may appear even after further waiting. If it is refused, `mediaCount` must be 3 and exactly one box must name `kaputt.cd`, proving the held outcome is applied once and in full. Afterwards the hook is removed and a normal close must succeed. The files are cleaned up so the second pass starts from the same catalogue.

The second problem concerns restoring geometry. `WinPosX`/`WinPosY` values like 20000 and -15000 lie on no screen. Restoring them verbatim hides the window. The restore code should check whether the stored rectangle touches any screen's available geometry. If it touches none, it moves the window onto the primary screen's available geometry and clamps the size to it. It shouldn't always snap to the primary screen, because a position that is valid on a secondary monitor ought to survive.

That test writes the four values into the store and opens the window. It then checks that the geometry intersects the primary screen's available area. It also checks that the size equals 500×400 bounded to that area, so a small screen in the test environment still passes. The failure message prints the position to make a miss readable. The new check uses `QGuiApplication::primaryScreen()`, which needs the `QScreen` include.